When a bundle member's vendor line can't be read, the assembly tab in the item form treats the member as having no vendor. It prices it that way and says nothing. Instead, the person should be told which file failed, and the tree should list nothing rather than misleading prices.

Today PreferredVendor(item) returns a VendorChoice with no way to say that a read failed. PreferredVendors::readAll hands back only an int code, and callers such as the bundle explosion fall back to the default purchase price and "no vendor" when INVendor or APVendor can't be read. So a broken vendor file looks identical to an item nobody sells. I'm threading a ReadStatus through PreferredVendor and readAll so a failure carries its file name. The explosion then stops and leaves its queues empty, and the form reports the failure. I could reuse the thread's error code, but it gets overwritten easily and can't be told apart from record-not-found.

For the assembly tab test, I drop INVendor's Catalog column to force a real read error. The form builds the tree twice, once while setting up and once when the tab opens, so the user must see the INVendor message twice. Cancelling should give Cancelled, and the watched tree should show only "selected 0" with no member lines.